The update engine's step results, device modes, output-parsing modes and event-log severities are all passed around as bare integers and Windows EVENTLOG_* constants. Reading "parseMode == 2" or a function returning int32_t tells nobody what is meant. The values should carry names and types the compiler checks, with what gets logged and returned left as it is.

Right now parseToolOutput takes an int32_t parseMode and compares it with the literal 2 to mean "this is a download transcript for a DFU device". The callers pass 0, 1 and 2 with no name attached. checkVersion and the other functions log through reportEvent with EVENTLOG_INFORMATION_TYPE. initDfuDevList, doUpgrade and doDevDetach return int32_t even though every value they return is a DevStatus enumerator. I am adding a scoped ParseMode enum (Listing, Detach, Download) to the header and keeping the old numeric values, so any behaviour that depends on them does not move. I use enum class for ParseMode so that a stray integer can no longer be passed in. For DevStatus and DevMode I keep them unscoped, because the code compares and returns their bare enumerators everywhere. The header's readToolOutput declaration has to take the new type too.

The logging calls switch to an EventType enum. I still need to check its definition in the eventlog header and make sure it maps onto the same Windows severities. Every reportEvent call site has to change, including the benchmark. A test should confirm that a Download parse still stops at "Done!" with devStatus Done, and that Listing and Detach parse device lines as before.